When the server is unreachable, the version report retries once a second forever. That floods the agent's log and network. Failed reports should back off with a pause that doubles from one second up to a minute. The pause should return to one second after a successful report, and the documented contract should say so.

Today ReportVersion runs a one-second common::Ticker and tries again on every tick after a failed call to calls.ReportVersion. On success it sleeps kVersionPauseSeconds, counts up to kVersionReports, and ends 600 seconds after the third report. An agent whose server is down therefore tries, and probably logs, every second indefinitely. I want an exponential backoff instead: start at one second, double after each failure, and cap at a header constant, kVersionRetryMaxSeconds = 60. After a successful report the pause goes back to one second, so the next report after the 600-second pause starts fresh. I'm dropping the ticker in favour of explicit clock.SleepFor calls, because a fixed-period ticker cannot express a growing delay.

The first try still comes one second after the start. The header comment needs rewording to describe this. Every sleep returns on stop so shutdown stays prompt, and std::min needs <algorithm>. A test on the fake clock should pin the try times under repeated failure (1, 2, 4 … seconds apart, then steady at 60) and the reset after a success.